In the directory comparison options dialog, a file whose date differs while its size and contents match is always reported as different. People who copy trees with tools that don't keep timestamps end up with long lists of false differences. They want an option in the dialog to ignore date differences and compare by size and contents only. The option should be remembered like the other comparison choices.

The dialog also has accessibility problems. The two browse buttons have no spoken name. Keyboard focus wanders instead of going from each path box to its browse button and then on to the options.

Right now CompareDirOptionsDialog::BuildControls makes the path history boxes, the two browse buttons, and a column of option checkboxes: subfolders, throttle, streaming, beep and the rest. Open() copies the comparison options from lindrel1 into their checkboxes, and Close() writes each one back through the matching setter. The component holds the state for those options, so each of them makes the same round trip. Nothing lets the user say that date differences don't matter. The comparison therefore counts a timestamp change as a difference, even when the content check says the bytes are the same.

The component probably already has the switch, as GetDirIgnoreDateDifferences and SetDirIgnoreDateDifferences. I still need to confirm both exist on the LindrelWidget wrapper and that the scan reads the value when it starts. The dialog itself only needs a checkbox, cbIgnoreDateDifferences_, built and named the same way as its neighbours. It goes in the options column right after "Look in SUBDIRECTORIES" and reads and writes lindrel1 in Open() and Close() beside the subfolder flag. I'll label it "I&gnore Date Differences (sizes and contents only)".

Before choosing the mnemonic I checked the letters the other captions already use: M, L, and whatever the others take. G looks free, but I should scan the full set of captions to make sure. I could keep the flag in window_.Settings(), the way beepWhenDone and streamFindings are kept. But it is a comparison rule, not a display preference, and the component already saves its own state file. Keeping it next to GetDirDoSubDirectories and GetDirThrottle means the saved value follows the component.

On accessibility, the browse buttons come from BrowseButton and have no text a screen reader can announce. I'll give them accessible names that say which directory each one picks: "Choose the master directory" and "Choose the source directory". Tab order follows creation order, and the browse buttons are made after all the history boxes. I'll call TabInOrder with the master box, its button, the source box, its button, the file extension box, and then cbShowOnlyInMaster_, so focus moves into the checkboxes as expected. Creation order should handle everything after that point, but I should check that it does. The same work is happening in the file options dialog and the report dialogs, so the names should read the same way in all of them.

A test should open the dialog and set the checkbox, then close it with Compare. It should then assert that GetDirIgnoreDateDifferences returns true, and that reopening the dialog shows the box checked. Cancelling should leave the stored value unchanged, assuming Close() only runs on accept. That needs checking. A second check should confirm the accessible names on both browse buttons. It should also step through with nextInFocusChain to confirm that focus goes from the master box to its button, then to the source box and its button, then to the extension box and the first checkbox.